The expression reader cannot hold the smallest 32-bit integer. Typing "-2147483648", "x - 2147483648" or "-2147483648x" reads as -2147483647, because the literal 2147483648 is saturated to 2147483647 before the minus is applied. The exact reader then rejects these inputs, even though the value is within the model's range. Only the magnitude falls outside it. The reader should hold the whole 32-bit range exactly: a minus applied to 2147483648, alone or as a coefficient, should give -2147483648. One past either end, such as 2147483648 or -2147483649, should still saturate, or fail under the exact reader.

Today convertToZMExpr converts each node on its own. A number literal is read with the NumberFit policy, and 2147483648 lies one past the largest int32. It is saturated to 2147483647, or flagged as inexact, before the enclosing Negate, Subtract or coefficient-variable term ever sees it. The minus then negates the saturated value and lands on -2147483647, one short of the true result. The bug is in the order of operations: the information is lost before the minus can use it.

I'll catch the minus before the operands are converted. That is the Function case of convertToZMExpr, before the arguments vector is built. A Negate with one operand, or a Subtract with two, qualifies when its last operand is either the literal 2147483648 itself or a kCoefVarTerm whose coefficient literal is 2147483648. In that case I build the term directly from int32 min. A bare literal becomes a soloist with that coefficient. A coefficient-variable term reuses convertCoefficientTerm, with the converted name. For subtraction, I convert the first operand normally and return a sum of it and the smallest term. This matches the "x + -2147483648" form that an ordinary subtraction already produces. Anything else returns null and goes down the usual path, so no other behaviour changes.

I could widen the number parsing instead and let the literal hold 2147483648. But the model's number is int32, so there is nothing to hold it in. Special-casing the minus is the only point where the exact value exists. The literal check compares doubleValue against the negated min and guards against NaN first. A subtraction whose first operand converts to an equation must not be turned into a sum, so I bail out and let the normal path handle it. If the name or the first operand fails to convert, I also fall through rather than invent a result.

Tests should cover several cases. "-2147483648" and "-2147483648x" read exactly. "x - 2147483648" reads as "x + -2147483648". "-2147483649" still saturates to -2147483647, and bare "2147483648" still saturates. parseExactly should accept the in-range cases, including "-2147483648x = 1", with the same description as parseString. It should reject 2147483648, -2147483649 and "x - 2147483649".